The command-line single-case calculation and the two lost-formwork commands (lost formwork and maximum load) read the same slab options: sheet, fyap, fck, spans, depth, span length, pavement, fire, building category and fyk. Today the single case has its own copy of that reading, separate from the one the lost-formwork commands share. A fix to one copy can miss the other. I want one place that reads these options for all three commands, with each command behaving exactly as it does now. That includes its decimal-separator handling and its own list of fire ratings.

Right now `runSingleCase` fills a `calc::SingleCaseForm` inline. It maps sheet, fyap and fck to list indexes and sets the three span radio flags. It matches the typed depth against `kDepthChoices`, setting `cboH` on a match and `cboHText` otherwise. It reads `luz` and `pavimento` through `typedText` without an explicit mode, then the fire index from `kFireChoices`, the category radios and fyk. Further down, `readSlabFlags` does nearly the same work for a `calc::LostFormworkSlabControls`. That version takes a `DecimalKey` mode, uses `kTableFireChoices` and also fills `txtDeform` from `flecha`. The two bodies are line for line the same apart from the mode handling, the fire list and the deflection box.

The single case wants the same treatment as frmEncofratPerdut: a typed comma becomes a point in every box, and an unlisted depth is filtered the same way. I am treating that as `DecimalKey::ToPoint`. The calls without a mode today probably default to it, and I should confirm that default before relying on it. frmQ is the odd one. It turns a point into a comma in its text boxes and keeps an unlisted depth exactly as typed. The existing `mode == DecimalKey::ToPoint ? typedText(...) : depth` branch already captures that. With ToPoint, that branch gives the single case the same `typedText(flags, "canto")` call it makes today.

The obvious alternative is to make `SingleCaseForm` share the `LostFormworkSlabControls` base so the existing non-template function can take it. But that base carries `txtDeform`, which belongs to the lost-formwork forms, and reshaping the calc form types just to serve argument parsing seems out of proportion. So I make `readSlabFlags` a template over the form type. It relies only on the shared control names: `cboEspesorXapa`, `cboFyap`, `cboFck`, the three span options, `cboH`/`cboHText`, `txtLlum`, `txtPAV`, `cboFoc`, the category options and `cboFyk`. `txtDeform` moves out to the two lost-formwork callers. Each sets it with its own mode, which is exactly what the shared function did before.

The fire list becomes a parameter. The single case indexes `kFireChoices`, while the table-based forms use `kTableFireChoices`. Picking one inside the helper would quietly change the index stored in `cboFoc` for one side. The template also has to move above `runSingleCase`, so the old definition lower down goes away. I will rewrite the comment to say the single case shares these controls too.

A few edge cases stay as they are. A listed depth sets only `cboH` and leaves `cboHText` untouched. An unlisted depth under ToComma is passed through unfiltered. The category radios are all false when `listIndex` returns something other than 0, 1 or 2. The span options follow the same pattern. Every other field the callers set afterwards stays as it is: `txtQmax` for lost formwork, and `txtFipos` and `txtAneg` with ToComma for maximum load.

Tests should pin down that nothing moves. For the single case, comma-typed `luz`, `pavimento` and an unlisted `canto` should give the same output as before. A `fuego` value should resolve against `kFireChoices` and not the table list. For lost formwork, `flecha` and `luz` with a comma should still come out with a point. For maximum load, point-typed values should still come out with a comma, and an unlisted depth should reach the form verbatim.